The sources follow no single formatting style. Line wrapping, comment alignment, namespace-closing comments, brace-init spacing and empty-body braces all vary from file to file. Reformat the codebase to one consistent style so that later diffs show only real changes, with no behaviour change.

In ConvertLegacy, the folder branch currently builds its `Legacy::LegacyFolderScan` by breaking the line after the `=`. The `ScanLegacyFolder(QDir(path).entryInfoList(...))` call then sits alone on the next line. Under the style the rest of the project is being brought to, the formatter keeps the declaration and the call head together and breaks after the opening parenthesis instead. This statement is the only spot in this function that moves. The message loop and the `scan.count == 0` check keep their layout, and nothing about what the code does changes.

I apply this by running the formatter across the whole tree rather than editing by hand. That way headers, the legacy readers, Menu and the test files get the same rules at the same time: `}   // namespace`, `{ }` bodies, `QStringList {…}`, and aligned trailing comments. The edits must stay purely whitespace and layout. The check is that the build and the existing tests, including the `Openers` cases, still pass unchanged. No new test is needed.